The code has two spin locks built from an interlocked exchange. One guards the window record list as a scoped object. The other guards the per-thread font record list through a pair of bare lock and unlock helpers, which every caller must remember to pair by hand. The acquire/release logic is written out twice. Any early return or exit added later between lock and unlock would leave the font list locked forever. I want both lists guarded by one shared scoped locking mechanism, so that release is automatic and the spin logic lives in a single place. Behaviour must otherwise stay the same.

Right now the window record list is protected by `record_list_lock`, an RAII struct. Its constructor spins on `InterlockedExchange(&record_lock, 1)` with `YieldProcessor()` until it gets the lock, and its destructor stores 0 back. The thread font list uses the same spin on `thread_font_lock`, but through the free functions `lock_thread_fonts` and `unlock_thread_fonts`. Four places call that pair by hand: `unlink_thread_font`, `dialog_layer_stop`, `thread_dialog_font` and `thread_font_record_count`. None of them returns early today. Still, the manual pairing is fragile, and the spin loop is copied between the two mechanisms.

I'll pull the loop into one scoped type that holds a reference to a `volatile LONG` lock word. It acquires in the constructor and releases in the destructor, and I delete its copy operations the way `record_list_lock` already does. I keep `record_list_lock` as a thin subclass that binds to `record_lock`, so its existing users don't change. The other way would be to turn the font helpers into their own dedicated RAII struct, mirroring `record_list_lock`. That still gives two copies of the spin loop, which is what I want to get rid of. A type parameterised by the lock word covers both lists with one implementation.

Scope is what matters when I convert the font callers. In `unlink_thread_font` and `thread_font_record_count` the lock can cover the whole function body. For the count, holding the lock through the return of a local int is harmless. In `dialog_layer_stop` the lock must be released before `TlsFree` and the rest of the shutdown run, so the deletion loop goes into its own brace block. `thread_dialog_font` also needs a block. The lock has to cover only linking the record at the head of `thread_fonts`, and must drop before `TlsSetValue`, matching where the manual unlock sits now. If I let either lock live to the end of its function, I'd stretch the critical sections over platform calls. That probably isn't a deadlock, since those calls don't look like they take this lock, but it changes behaviour for no reason.

The lock stays non-reentrant, as before. No converted scope calls back into another function that takes `thread_font_lock`, and I should check that holds after the change. The reference member means the lock must not outlive its lock word, which is fine because both words are globals. The delete-while-holding-lock in `dialog_layer_stop` is kept exactly as it is.

Tests should confirm that `thread_font_record_count` rises as threads first call `thread_dialog_font`. It should fall when a record is unlinked, and read zero after `dialog_layer_stop`. The lock word should be back at 0 after each operation, so a follow-up call doesn't spin forever. Window record lookups through `record_list_lock` should behave as before.